Finding duplicate files by content does more disk and CPU work than it needs to. Files of one length are each read in large chunks from the start, however small they are and even when they already differ in their first few kilobytes. Every comparison step keeps hashing content for sets of files that later turn out to differ, and growing the read buffers zero-fills memory that is about to be overwritten. The grouping should read as little as it can and digest only what ends up duplicated, while producing exactly the same groups and digests as before.

Today `groupByContent` takes path-and-identity sources and opens each file itself. When there are more than `maxFilesSideBySide` of them it falls back to digesting each whole file through `digestOfSeenFile`. Otherwise it advises sequential reading and asks for the first `contentChunk` of every file to be prefetched. It then reads all files side by side in `contentChunk` steps, splitting the agreeing classes with `memcmp`. Each class carries a running `Sha256`, copied into every part it splits into and updated with each chunk.

That is where the waste comes from. Every file costs a `contentChunk` slot and a 256 KiB prefetch from offset zero, and a file longer than that a first read of 256 KiB, although most files of equal length differ within the first few KiB. The running hash is fed for classes that later dissolve. The slot memory comes from `ContentBuffer`, whose `std::vector` zero-fills on every growth. `digestOfOpenFile` also always asks for a full chunk, even for a tiny file.

I will split the work by size. A file no longer than `contentChunk` is read whole in one step, into a slot sized to the length rather than the chunk, and its digest comes straight from that slot once the class survives. A longer file is compared first over 4 KiB and then chunk by chunk. No hash is kept along the way. For each surviving group, I digest one member from the start with `digestOfOpenFile`, falling back to the next member if that read fails. That costs one re-read per group, which is probably still in the page cache, instead of hashing for every class. The function will take already-open files and their common length, so opening, checking identity and deciding when there are too many files to hold open move to the caller. The one-at-a-time path becomes a separate `groupByDigests` over a span of sources that opens each file itself. `digestOfSeenFile` goes away, and `adviseWillNeed` goes with the prefetch. `ContentBuffer` will hold a `make_unique_for_overwrite` array and replace it when it must grow.

Edge cases need care. A zero-length group runs no steps, keeps every file in one class and hashes zero bytes; the slot size is clamped to at least one byte so the allocation stays valid. For whole reads, the slot of the class's first member still holds its full content after the loop, because it was the last thing read there. Files whose reads fail drop out of their class, and a class left with one file is dropped. A group whose every re-read fails yields no group. Results stay sorted by first member, and `members` now index the files given rather than the sources.

Elsewhere, callers must open the files and pass the length. The threshold for falling back to `groupByDigests` probably needs to live in the caller now. Any remaining users of `digestOfSeenFile` need to open the file and call `digestOfOpenFile`. `adviseSequential` moves out of `digestOfOpenFile`, so I should check whether the remaining callers still want it. The header comments must describe the new contract.

Tests should pin down that the groups and digests match grouping by whole-file SHA-256. They should cover files differing only inside the first 4096 bytes, just past it, and only in the last chunk, and lengths of zero, exactly `contentChunk` and `contentChunk + 1`. A truncated or unreadable file must be excluded, ordering must be by first member, and a requested stop must return nothing.